The value-kind property editors (colour, font charset, modal result, shortcut, cursor, date-time, date, time) each repeat the same get-text, set-from-text and fill-list code. Their attributes are raw numbers such as 56 and 73 that nobody can read. The font dialog's conversion to and from TFont is buried inside the font property editor, so other GUI code cannot reuse it. There is also no way to take a component editor back out of the registry once it is registered. I want this cleaned up with no change in behaviour, and I want to be able to unregister component editors by class.

Right now every value-kind editor is its own class. TrpColorProperty derives from TrpIntegerProperty and returns 73 from GetAttributes. TrpClassProperty returns 56. TrpFontCharsetProperty, TrpModalResultProperty, TrpShortCutProperty and TrpCursorProperty each override GetValue, SetValue and FillValues on top of GetOrdValue and SetOrdValue. The three date editors do the same on top of GetFloatValue and SetFloatValue, going through the shared dateText and dateValue helpers. The only real difference between any two of them is how an integer or float becomes text and back, and which list of names they offer. Everything else is boilerplate, and the magic numbers make it hard to tell which editors sort their lists or allow multiselect.

My plan is one template, TrpValueProperty<Kind>. Each kind is a small struct in a namespace, rp_editor_kinds, holding static ToText, FromText and Values functions plus three constants: Float, OwnOrder, and Attributes written as rppa flags. A base struct, OrdinalList, supplies the common defaults. ShortCut inherits from ModalResult to get the same unsorted value list and own-order setting. The template uses if constexpr on Float to pick the ordinal or float accessors. It forwards FillValues and KeepsOwnOrder to the kind.

I prefer this over a virtual base with ToText and FromText hooks. The kinds carry no state, and the attributes become compile-time constants sitting right next to the conversion they describe. The colour editor keeps only its Edit override, which opens the colour dialog; its text and list handling move to the Color kind. The class constants must still produce exactly the bits they replace. I need to check that rppaMultiSelect | rppaOwnerDrawList | rppaValueList equals 73 and that rppaMultiSelect | rppaSubProperties | rppaReadOnly equals 56. I also need to check each other kind against what its old class returned, especially whether sorting was on or off for modal results and shortcuts.

The conversions have to keep their edge cases. A modal result still maps blank text to 0. It matches names against the trimmed text and falls back to StrToInt on the original text. Numbers outside the name table still print as integers. A shortcut of 0 still shows as "(None)", and "(None)" in any case, after trimming, still stores 0, so kShortCutNone moves ahead of the namespace. The charset editor still prints a number when no identifier matches. The date kinds still show 0 as empty text through dateText and dateValue.

The font conversion moves out to FontForDialog and FontFromDialog in rpUtilsGui, which needs QFont and Graphics.h. It keeps the 10-point fallback and applies the size only when the dialog returns a positive point size. TrpFontProperty::Edit still assigns the current font into the chosen one first, then applies the dialog's result and assigns it to every selected object. The header has to forward-declare the kinds, and any code that names the old classes or derives from them probably needs a look. Separately, TrpComponentEditorCollection gets Unregister, which erases every item for a class, not just the first one. This lets a registration be taken back, for example after a test.

Tests should check, for each kind, that text round-trips and that the value list is unchanged: blank and unknown modal results, "(None)" for shortcuts, zero dates as empty text, and an unknown charset as a number. They should pin down the numeric attribute values and the own-order behaviour. They should confirm that a class registered twice leaves no component editors after Unregister, while other classes' editors stay in place.